Several test classes repeat the same setup that moves each test into an empty temporary working directory and moves back afterwards. Some of them skip the check that the temporary directory is valid. Every test should get the same reliable scratch working directory, with the old one restored, from one shared definition.

Right now the participant-keys test class holds a QTemporaryDir and a saved previous path. In init() it changes into the temporary path and verifies only setCurrent, never isValid(). In cleanup() it changes back and resets the directory. The same code is copied into the reaction-time, task-flow and painted-frames tests, and only some copies check isValid(). Small file helpers such as write_file, read_all and entries_below are also duplicated across two results-file tests. All of this belongs in one shared header.

I'll put an RAII scratch_working_dir in that header. It records the current path first, then sets ok from isValid() combined with setCurrent, and restores the old path in its destructor. The destructor body runs before any member is destroyed, so the restore runs while the temporary directory still exists and nothing is removed while it is current. The class can't be copied. Each test keeps a unique_ptr to it, checks ok() in init(), and resets it in cleanup(). The main check is that the tests behave the same as before.